A blind player who starts the game hears nothing useful. The opening question lives only inside a picture, nothing explains how to play by keyboard, and the twelve rows cannot be reached by Tab. Screen-reader users need a spoken orientation at start-up and a keyboard way into the board.

Today, when the board window comes up, the question's wording exists only as the accessible description of Frage's Picture1. A screen reader says it only if the user lands on that picture. Nothing tells the player that the digits set colours or that Enter evaluates. The tab order ends at TestButton, so the rows have no keyboard stop. I want one announcement when the first window gains focus. Announcing in Starten itself would fire before any window is active, and the screen reader would probably drop it. So I connect once to QGuiApplication::focusWindowChanged, ignore a null window, and disconnect through a stored QMetaObject::Connection, m_begruessung. That way the greeting never repeats when focus moves between the windows.

The handler announces the question and then the orientation. The question text moves into a shared Fragetext constant so it is not duplicated, and the orientation becomes an extern Orientierung on the board's header. I also need a Spielfeld item to sit after TestButton in the tab order. I declare it forward and keep it as a member created in tabfolgeSetzen. A test should check that the greeting is spoken exactly once. Because the status line now raises its own NameChanged, the existing count test has to exclude StatusBar roles.